The meter reads device replies its own way. It strips a trailing "%" only when its value type is percent, and "dB" otherwise. Any other form, such as a "%" reply on a dB meter or a reply with another unit, turns into 0 or passes through raw. The meter should read device numbers exactly as the other controls do, so the same reply gives the same level everywhere.

Today `shownText` chops "%" when `valueType()` is "%" and the text ends with it. Otherwise it chops a case-insensitive "dB" and calls `toFloat` on what is left. When the value type is percent, or the `PiecewiseScale` is not usable, it returns the chopped text as it is. The fader, slider, button and numerical SV each keep their own suffix-chopping too, and every copy handles a different set of units. I am moving all of them onto one shared number reader, `ValueText::number`, which returns an optional double. The meter should use that reader rather than grow one more suffix list.

For the percent or unusable-scale path, I return the parsed number formatted with 'g' and 6 digits when there is one, and fall back to the raw reply text when there is none. That way a non-numeric reading still shows something. For the scaled path, a missing number becomes 0. It then goes through the existing `m_cppSignalThreshold` check, which shows "0" below the threshold, and through `positionOf`, as before. One edge case: a reply like "45.0%" now shows "45" instead of "45.0". The shared table test covers the parsing itself. A meter test should pin the percent passthrough, the raw-text fallback and the threshold behaviour.